Two comments in the link-layer conversation tests are longer than they need to be, and each is wrapped over two lines. One sits above "WaitingDataHoldsTheNextFrameBack" and the other above "RestartDropsTheHeldFrame". They should be tightened so each states the behaviour in fewer words, in line with the terser comment style going into the neighbouring test files. They must not lose any of what the tests check, and the tests themselves must not change.

The conversation table for the link layer describes some scenarios in a comment above them. The waiting-data comment currently takes two wrapped lines to say three things. A keep-alive (frame 0x06 with no data) is acknowledged. New data is held back with WACK, and that holding survives a damaged frame that gets a NAK. Collecting the waiting block then releases the held frame. The restart comment also spans two lines. It says the terminal re-creating its link means its data replaces what waits, including the held frame, and that its next frame counts as new data. The other test files are having comments condensed the same way, so this file should match.

Only the comment text changes. The Conversation entries, frame numbers and expected ack, WACK and NAK replies stay exactly as they are. I'll fit the waiting-data comment into two shorter lines that still mention the ack, the WACK, the damaged frame and the release on collection. The restart comment becomes one line: the new link's data replaces what waits, the old link's held frame too. The clause about the next frame being new data can go, because the entry itself shows it by sending 0xFF and getting an ack. No test behaviour is pinned differently. The suite should simply still build and pass unchanged.